The help window, the hot-key list dialog and the About dialog still carry the form-designer names for their widgets and handlers: Text1, Label1, Label5, Form_Click, Text1_DblClick and the like. In the help window, two handlers do the same thing under event-style names. The tests reach straight into these members. I want the widgets and handlers given names that say what they are, with the duplicate close handlers merged. Behaviour must stay exactly as it is: object names, layout and text stay, and clicking the window background or double-clicking the text still closes help. The tests should find widgets by object name.

Right now HelpFrm builds a read-only kv::MultiLineBox named Text1. It sets the scroll bar policies, font, palette and twip placement, fills it with helpText(), and installs the window as an event filter on its viewport. Closing happens through two functions whose bodies are the same, hide() then close(). Form_Click is called from mousePressEvent when the left button lands where childAt finds no child. Text1_DblClick is called from eventFilter on a double click in the text's viewport. Those names describe the events, not what happens, and keeping two of them invites them to drift apart.

I'll rename the member to m_helpText and fold both handlers into one closeOnClick that mousePressEvent and eventFilter share. I keep setObjectName("Text1") on purpose. The object name is the stable handle the tests and any styling use, so changing it would break lookups for no gain. eventFilter still compares against m_helpText->viewport() and still returns true for the double click, so the event is consumed just as before. The childAt check stays, so clicks on child widgets don't close the window. The header declarations for HelpFrm need the same rename, and that still needs a look.

The sibling forms change alongside. frmFastKey gets m_heading and m_keyListBox, again keeping the object names Label1 and Text1. frmAbout's row table moves to member pointers, with a per-row click action and an optional link tip in place of the bool link flag. Those headers probably also make the members private, so the tests can't touch them directly.

The tests stop dereferencing members and use findChild with the kept object names. For help, that means finding the MultiLineBox "Text1", checking it exists, comparing its text with helpText() and checking it is read-only. For fast-key, it means finding the QLabel "Label1" and the "Text1" box. For About, it means finding the labels "lblProductName" and "lblVersion". The close-on-click tests need to pin both paths to one handler. A double click on the text viewport closes help, and so does a left click at the bottom strip, near the window height, which belongs to the window itself.